The extractor class support is still tied to the old declaration style. There, operations are records with a name, a parameter list and a body taking a `Scope`, and `__init__` is run through that table. The extensions are moving to a per-module method table in which each implementation receives a typed `self` for its module, so this layer needs to work with that style.

The class must be built, and its operations' original attributes recorded, from plain names. `__init__` should bind its arguments as a vectorcall would. Instances of Python subclasses must still find their owning module, using the interpreter's public lookup where it exists.

At present `define_class` takes a `std::span<const Operation>` and reads each original attribute with `PyObject_GetAttrString` on `operations[i].name`. `run_init` does the whole tp_init in one place. It finds the module with a private MRO walk, turns the args tuple and kwargs dict into a vector stack plus a kwnames tuple, calls `bind` with the operation's parameter list, and invokes `init.body({self, module}, ...)` inside `barrier_status`. All of that assumes the `Operation` record and the `Scope`-based body. The new method table instead dispatches through a `Module` type and `Self<Module, Name>`, so binding and calling the init body belong in a template instantiated per module, not in this compiled file.

I am keeping the non-template pieces here and moving the rest to the header. `define_class` will take an array of `Name` and a count. It will use `PyObject_GetAttr` with the interned names the method table already holds, which avoids a string lookup per operation. The template `init_slot<Module>` in the header needs two things from this file. First, it needs the module of `self`, so `module_of_instance` leaves the anonymous namespace and becomes a declared function in `detail`. Second, it needs the tuple-and-dict arguments in vectorcall form. I am putting that conversion into a small class that owns the stack, the kwnames tuple and references to the keyword values. Putting it in a class keeps the keyword values alive while the constructor runs host code, because a caller holding the dict could otherwise mutate it mid-call. The alternative is to inline this conversion into the template, but then every module would instantiate the same loop.

For `module_of_instance`, Python 3.11 and later have `PyType_GetModuleByDef`. It walks the MRO and raises its own TypeError when nothing matches, so on failure I only need `raise()`. For 3.10 the function is only private, so under the version check I keep the existing walk over `tp_mro`, its heap-type filter, the `ht_module` comparison and the same error message.

In the keyword loop, the old code also bounded on `i < nkw`. Between reading `PyDict_GET_SIZE` and iterating with `PyDict_Next`, only a vector resize, copying the positional entries, `PyTuple_New`, reference increments and a vector reserve run. None of these executes Python code, so the dict cannot change size in between. I am making that invariant an assert rather than a silent loop bound, so that a future edit which breaks it shows up in debug builds. When `kwargs` is null or empty I return early and leave kwnames null, which the binder treats as "no keywords". Positional entries stay borrowed from the args tuple, which the caller holds for the call. Replacing `Ref(made).release()` with `Py_NewRef` is only a tidier way to take the second reference.

Elsewhere, `ClassState`, `call_declared` and `class_attribute` go away from this layer, and so does `call_attribute` in the calls header. I still need to grep for remaining users before deleting them. Each extractor, causara included, must be moved to `Self<...>` signatures and the new method table. The exact shape of `init_slot<Module>` still needs a look, to confirm it wraps the call in the same error barrier that `run_init` used.

Tests should construct an extractor both directly and through a Python subclass, with positional and keyword arguments, and check that the subclass case still reaches the right module. They should also call the init slot on an object whose type the module did not create and expect a TypeError, on both the 3.10 path and the 3.11+ path. One more test should have a subclass override a declared operation, to confirm the recorded originals still let the override win.